The plug-in list on the options window crams each plug-in into two joined strings: name, version and author in one, and display name, site and language in the other. The window cannot lay these pieces out or style them separately. The trust text also gives no warning when a plug-in declares no certificate at all. It just reads "Не проверен" either way.

The plug-in lines should come as separate pieces. A plug-in without a certificate should read "Ненадежный" and be drawn as a warning. The pages also need a few small shared choices for their widgets:
- person-search address templates
- file-link texts
- highlight phrases parsed from a text box
- field captions that work with no catalogue open
- a same-disc highlight field that takes effect at once

These should all be testable outside the UI.

Today PluginLines builds Title as "name v.version  (Автор: author)" and Site as "display (site)  language". The Trust text is "Не проверен" in both cases, with "(заявляет сертификат)" appended when the certificate function is exported. That leaves the window splitting strings it cannot parse reliably, and it has no signal to colour anything. I'll break TPluginLines into Title, Author, Display, Site and Language. Trust becomes "Не проверен" when a certificate is claimed and "Ненадежный" when none is. A bool Unreliable drives the warning style. Trust still must never contain "Проверен" with a capital letter, because nothing is actually checked.

The page builder also needs small pure helpers, and keeping them here keeps them testable:
- PersonSearchTemplates starts with kDefaultPersonSearchString, so I need the default-schema header.
- FileUrlTexts offers "Открыть", %FILENAME% and %FULLFILENAME%.
- HighlightLinesOf uses TextLines and drops lines that are blank after Trim. The header for TextLines probably has to be included as well.

For FieldCaptionOf, I prefer the open catalogue's caption when the field exists there. Otherwise it falls back to DefaultSchema, and finally to the raw name. A null db has to be handled, because the options window can open with no catalogue loaded.

SetHighlightCommonDiscField treats the option index as valid only when 0 <= index < Columns.Count(). Anything else, including -1 and exactly Count, falls back to "NFilm". I write the result both to settings.Main and to values.Main. If only the store changed, a later apply from the window's copy would overwrite the new value. Writing both is simpler than reloading values.

Tests should check each piece of PluginLines for both certificate cases, the exact Trust strings and the Unreliable flag. For the highlight field, cover a real column plus -1 and Count, asserting both copies. For captions, check null db with a known field and with an unknown one. Also check an open db whose caption differs from the schema, and a field missing from the db that falls back to the schema. The options window itself has to be rewired to lay out the separate pieces and use these helpers.